Importing a host file with an .INF side file only works when that side file uses this program's own fixed-column layouts. Side files written by other tools are common, such as "$.ELITE FF1900 FF8023 000123 L CRC=1A2B" or "$.GAME FFFF1900 FFFF8023 Locked". These are ignored, so the imported file loses its name, load and exec addresses and lock. Import should also accept these whitespace-separated lines. That includes quoted names, addresses of up to 8 hex digits, an optional length, an optional access field (L, Locked, or an attribute byte) and trailing KEY=value pairs. When no length is given, the host file's own size should be used.

Today `ParseInfLine` knows two fixed-column layouts. Layout A needs a "." in position 2. Layout B takes fields from set offsets: name from column 1 for 9 characters, then 6 characters at 14, 23 and 32, and the lock from 39 onward. If neither layout fits, it returns nothing. `ImportAttributes` then copies name, load, exec, length and lock from whatever it parsed, and it copies length unconditionally. So a line from another tool, with single spaces, tabs, 4-digit addresses or a trailing CRC, gives nothing at all, and the file comes in as if there were no side file.

I will keep both fixed layouts first and untouched, and try a free-form parse only when they fail. The alternative is to rewrite everything as whitespace splitting. But the fixed layouts are what this program writes, and the "when both layouts fit, layout B wins" behaviour is already pinned by a test. Adding a fallback changes nothing for lines that already parse. The free-form reader splits at blanks but keeps a double-quoted stretch together, so `"$.MY FILE"` survives, and it strips the quotes afterwards. Load and exec must each be 1 to 8 hex digits. Next comes an optional length, then an optional access field. An access field is "L", "Locked" (any case), or a two-digit byte where bit 3 means locked, so 08 and 0A lock and 07 does not. Anything after that must be KEY=value with a non-empty key; any other field rejects the line. That keeps "$.BOOT 1900 8023 100 L stray" and "… L =3" from being half-read.

Addresses wider than 18 bits get masked to the low 18 bits before formatting. The expected text for 123F5678 is "FF5678", and for FFFE1900 it is "021900". That relies on `LoadText`/`ExecText` writing "FF" only when both high bits are set, which I should check rather than assume. Lengths go through `LengthText`. When no access field is present the lock is " ", the same as an unlocked file.

The length is the tricky part. Many of these lines carry no length, but `InfFields::length` is a plain string, so I will let empty mean "none given". The header comment needs to say so, and `ImportAttributes` must only overwrite `file.length` when the string is non-empty, so the host file's size stands. I also need to update the comment on `InfFields`/`ParseInfLine` to describe the third form.

Some existing tests change meaning. The 37-character "BOOT       00001900 00008023 00000123" was asserted to give nothing because position 38 is missing. The short "$.BOOT     FF1900 FF8023 0001" and the "$xBOOT …" line, which lacks the "." for layout A, were also rejects. All three now legitimately parse as free-form, so they move into the accepting table with their expected fields. For the 38-character layout-B line with a trailing space, I will pin that the lock comes back empty, since that is what `Mid(line, 39)` yields there.

Tests should cover a table of other-tool lines: a trailing CRC, 8-digit FFFF addresses with "Locked", quoted names, OPT/TITLE/CRC32 pairs, attribute bytes 08, 0A and 07, tab separators, wide addresses and a missing length. They should also cover a reject list: fewer than three fields, a non-hex "80G3", a 9-digit address, a stray word, a bare "=3", plain prose, and the two misaligned fixed-layout lines that still must fail. An import test with a tab-separated side file that has FFFF addresses, Locked and CRC should confirm the name, attributes and the host file's 0x200 size all land on the disc without any notifier messages.